The unit test sources are not laid out the way the project's formatter now wants. Include order, braced initialiser lists, constructor initialisers, enum layout, wrapped argument lists and long QTest::newRow chains all differ from its output. Any formatting check flags these files, and anyone who runs the formatter locally gets large whitespace-only noise mixed into real edits. The test files should be brought in line with the current style so that formatting them again changes nothing. Test behaviour must stay exactly the same: the same rows, names, values and checks.

The character-rule, text-change, clock-correction and number-text data functions in this test file build their tables with long QTest::newRow chains. Most rows fit on one line, with a mode, a first string, a further string and a refused string, or a typed and a result string. The kind-table check uses compact brace lists like {11, 3, 32} aligned into columns. The neighbouring test files show the same older habits: includes not in sorted order, `askText` parameters aligned under the opening parenthesis, a one-line `Dice` constructor with its initialiser inline, and the `Kind` enum packed onto two lines. None of this is wrong for the compiler. It just isn't what the formatter produces under the project's current settings, so the files drift every time someone formats them.

The fix is to run the formatter over the test sources and keep its output as is, not to hand-tune individual rows. Its style is clear from what it wants. Braced lists get inner spaces, as in { 11, 3, 32 } and QList<int> { 1, 3 }. Continuation lines are indented by a fixed step instead of aligned to an open parenthesis. Constructor initialisers go on their own line, and enums get one enumerator per line. When a stream chain has one string literal followed directly by another, it breaks between them. That last behaviour is why rows like "0 any" become three lines with the `<<` operators aligned, while rows whose strings are separated by ints stay on one line unless they pass the column limit. I could fight this with per-block formatter-off markers to keep the old tabular look. But that leaves islands that nobody maintains and defeats the point of a mechanical check, so I accept the more vertical layout.

The one real risk is changing content while moving whitespace. Several strings here carry characters that matter to the assertions: "1 _-äx€", "9aZÄÖÜßäöü", "-@[^`Ł", the escaped quote in "1 ;\"", and the eight-character time masks such as "1 : : " and " : : " with their embedded double spaces. The formatter only touches whitespace outside literals, but I still want to check that file encoding and these literals come out byte-identical. The same goes for the multi-line QStringLiteral in the kind-table parse test, whose adjacent pieces get re-indented but must still join into the same text.

Column order and count in each data row must stay as they are. The values in the rows and shorts arrays must also match. The loops over them compare against fieldForKind and inputKindForShort, so a reordering would change what is tested. Include reordering in the other files is probably harmless as long as those headers don't rely on being pulled in in a particular order. That is worth confirming by building.

Beyond this file, the other test files in the suite need the same pass so the whole test directory is consistent: the project backup tests, the kind-table tests and the random-project generator. It is probably worth looking at whether production sources also still differ from the formatter output, but that belongs with whatever checks the formatting.

There is nothing new for a test to pin down, because behaviour does not change. The checks are that every suite builds and reports the same rows and results as before, with identical row names, since QTest data tags identify the cases. The formatter run on the touched files should also be idempotent, meaning a second run leaves them untouched.